Establishing an outgoing connection is currently woven into the socket implementation itself. Host lookup, filtering of addresses by the bound interface's family, trying each address in turn, and binding the local address and port all share the socket's state. That makes the connect path hard to test or reuse on its own and clutters the socket's members. I want connecting handled as a self-contained step that hands the socket either a connected stream or an error, and that stops when the socket is closed. The behaviour callers see must not change.

Right now `connect` validates the host and the optional interface text, stores the resolved `LocalInterface` in the member `local`, and then does one of two things. For a numeric host it posts `onResolved` with a single endpoint. Otherwise it calls `HostLookup::start` with a weak handler. `onResolved` drops endpoints whose family the interface lacks and fails with `noAddressOfFamily` if none are left. It then runs `tryConnect` down the `candidates` list. Each step closes and reopens `socket`, calls `bindLocal` when `local` is set, records the error in `lastConnectError`, and moves on to the next candidate. Only after all that does `onConnected` promote the socket to `Connected`.

None of this is socket behaviour. It is a small state machine that happens to borrow the socket's members: `local`, `candidates`, `lastConnectError` and the `socket` object itself. It also captures `shared_from_this()` in the `async_connect` handler, so a pending attempt keeps the whole socket alive. I plan to move the whole sequence into its own component. It gets the executor and the local interface, is told to dial a host and port, and reports through two callbacks: one with a connected `tcp::socket`, one with an `Error`.

I could keep the logic here and just tidy it into private helpers. That would leave the socket's fields entangled with the connect logic and still untestable on its own. A component that owns its own socket while dialing and hands it over at the end has a cleaner boundary. The socket then only adopts the stream with `socket = std::move(connected)`.

The socket holds the dialer through a `shared_ptr` and gives it handlers that capture `weak_from_this()`. That way the dialer never keeps the socket alive, which matches the comment already on the lookup handler. `close` must also call `dialer->cancel()` next to `listener->close()`, so an in-flight lookup or connect stops when the socket closes.

Since the state check no longer sits inside the connect completion, `onConnected` needs its own guard and must return unless `state` is still `Connecting`. That covers a connected callback that is already queued when `close` runs. The failure handler simply calls `close(std::move(error))`. `close` presumably already ignores a second call once `state` is `Closed`, but I still need to confirm that. `local` becomes a variable inside `connect` that is moved into the dialer. The members `local`, `candidates` and `lastConnectError` go away and `dialer` takes their place. The include of the host lookup header is replaced by the dialer's header. The numeric fast path must move into the dialer with its posting intact, so the outcome still never arrives inside `connect`.

Tests should pin down several things:
- a numeric host completes asynchronously and never inside `connect`;
- an interface with only one family rejects a host that resolves only to the other, with `noAddressOfFamily`;
- a refused first address falls through to the next, and the last error is reported when all fail;
- a fixed local port is bound with address reuse;
- closing during lookup or during a connect attempt produces no later `Connected` state and no second close.

Tests of the dialer on its own should cover the same ground, so that the socket tests only need to check how the socket hands off to it and adopts the result.